A copy left in the document's folder by an earlier version of the program holds only the old file bytes. It has no record saying which file it belongs to. Today the program ignores such copies completely, so the user never learns they exist and cannot get that older content back. These copies should be offered to the user for the document in the same folder, and saving one out under a chosen name should work. Because nothing identifies them, they must never be put back over the document automatically.

Today KeptCopiesOf walks the candidate copies and keeps one only if four things hold. Its fd is open and is a regular file owned by us. It takes a non-blocking shared flock. ReadKeptCopy parses its record and names the same absolute target. A copy from an earlier version has no record, so ReadKeptCopy fails and the copy is dropped silently. SaveKeptCopyAs has the same gap. It insists on ReadRecord succeeding and on reading kOldSize bytes from r.DataAt, and anything else throws EIO. So even if such a copy were listed, it could not be saved out.

I want to tell "no record at all" apart from "a record that is damaged or for some other file". A small HasRecord check does this: it reads sizeof kMagic bytes at offset 0 and compares them to kMagic. A file that starts with the magic but fails to parse stays skipped. It is broken or half-written, not an old-style copy. A file without the magic is treated as bare old bytes. It is offered only when the folder being scanned is FolderOf(target). Otherwise I have no basis to tie it to this document, and a copy sitting in the user's state folder could belong to anything. For such a copy I fill in Target as the absolute path, Size from st_size and ModifiedNs from st_mtim. I also split the ownership and lock checks into an early continue, so the new branch runs only on copies we own and whose write is not still running.

Nothing should ever restore this kind of copy over the document. The put-back logic judges copies through their record, so with no record it should never match. I still need to check that IsDocumentFile's path goes through ReadRecord and not through KeptCopiesOf. In SaveKeptCopyAs I keep the open failure as its own throw carrying errno. When there is a record, I read as before. When there is no record and no magic, I read kept.Size bytes from offset 0. Any other case is EIO. Taking the size from kept rather than a fresh fstat means a copy that shrank since it was listed fails the read instead of quietly saving something shorter. ReadFrom probably fails on a short read, but that still needs a look.

The test should write a bare older document as a dot-named .vrk-old copy next to the saved file. It should check that opening leaves the document's bytes untouched, that exactly one copy is offered with the older bytes' size, and that saving it out reproduces those bytes exactly. It should also check that the folder then holds only the document and the saved file.